Code that only reads and writes named settings, such as the Write SMS tab, its saved form values and the serial port settings, depends directly on the file-backed settings store. Those users cannot be built or tested without the real file store. They should depend only on a plain read/write-settings contract, so a test can supply its own recording store.

Right now CSettingsStore is a concrete class, and every user takes it by reference: CWriteSmsTab, SaveWriteSmsValues, ReadPortSettings, LoadPortSettings, OnIoSettings and StoreChoice. Each of them pulls in the store's header and, through it, file paths and the message sink. The header also defines kSettingChars. It documents two rules that belong to any settings source, not to the file: an empty text becomes "." (in the caller's buffer too), and a read is cut to 99 characters. My plan is to move that contract into an abstract ISettings in core, along with the constant and those two rules. CSettingsStore then becomes a final implementation whose comments keep only the file-specific part, the "Error opening key" message. I'm choosing an interface over a template parameter because the tab stores a reference as a member.

Every user switches to ISettings& and includes core/ISettings.h. The settings tests that build a real store now include CSettingsStore.h themselves, since PortSettings.h no longer brings it in. Tests should pin down that port and form settings round-trip through a fake ISettings. The file store should still turn an empty write into "." and truncate reads at 99 characters.